In the exercise calculator, the Z and Y result boxes are plain read-only line edits. Their tooltips give only the working, not which entry they are, its value or its unit. A screen reader names each input and result box by its frame's caption, so R1, R2 and R3 all sound alike. When a matrix does not exist its frame is greyed out, and a keyboard user never learns why. Enter in a value box does nothing. The results need the same copy menu as the frame. The two outer frames should use the normal face, not bold.

Today ExerciseCalc builds its eight result boxes in makeMatrix with makeEdit and then setReadOnly. showResult writes the number, puts the cursor at the start and hands the working to explain. The tooltip therefore begins in the middle of a derivation and never says "z11 = …" or names the unit, although the unit is known in the Calculation as zUnit or yUnit. The copy actions exist only on the outputAll frame through addCopyActions. Someone who right-clicks a result box gets the stock line-edit menu instead.

I want the result boxes to be real result widgets. The shared widgets code now offers makeResult, which returns a ResultBox, and the lab helper moves to it as well, so makeMatrix, m_z, m_y and shown() all change to that type. addCopyActions returns its actions, and I pass them to every box through addMenuActions so the copy commands appear where the user clicks. For the explanation I change showResult to take the already formatted text and the unit rather than the raw double. It builds the headline from the box's objectName, " = ", the shown value and the unit through withUnit, the same way the lab helper now does, then adds a newline and the working. runProcedure formats the number once and uses that one string for the box text and for explainEntry, so the two can never differ.

For accessibility the frame caption is the wrong name for the boxes inside it. In prepare, after the element family is known, I give each value box an accessible name built from its label's current text (R or G plus the index) and the element unit. Each result box gets its objectName and its matrix unit. The captions themselves go through setFrameCaption, which also sets the frame's accessible name, so the title a user sees and the name a screen reader hears stay the same. That replaces the setTitle calls for the Z, Y and input frames.

A disabled frame is harder. explainMissing already puts the reason on the frame, but a disabled group box cannot take focus. After Calculate the focus stays on the Calculate button, so I put the reasons there as both the accessible description and What's This. I keep the button in a member, m_calculate, for this. The two reasons from missingMatrixReason are joined with a space and trimmed, so if only one matrix is missing the text has no stray blank at either end. prepare clears the text with an empty string, or a stale reason would survive into the next schematic. The same member lets me connect returnPressed on each value box to the button's click, so Enter triggers a calculation, as it does in the lab helper.

For the font, the shared place() now gives children other than frames the program font, and makeFrame makes every frame bold. I set the program font on inputAll and outputAll directly. The inner frames keep their bold caption, and the two outer ones go back to the normal face.

A test should check several things after prepare. For a resistance schematic the value boxes must be named "R1 (…Ohm)" and the like, and for conductance "G1 (…S)". Every result box must carry its name and unit, and Calculate must have an empty description. After a calculation, each result tooltip must start with "name = value unit" and the working must follow on a new line. Pressing Enter in a value box must run the calculation. With a schematic that lacks a matrix, Calculate's description and What's This must carry the reason. The result boxes' context menus must include the copy actions.